When the session bus restarts, accessibility trust checks keep asking the launcher on the dead connection, so the process reports untrusted until it is restarted. Trust should follow the session bus as it goes and comes back. Anything kept from the old bus's launcher must be dropped, so answers always come from the live launcher.

Right now AtspiBus holds `session` as a const GObjectPtr set once in its constructor. Both `address()` and `enabled()` call `callSync(session.get(), ...)` on that fixed connection. When the bus dies, the connection is dead for good. To follow a returning bus, the connection has to be replaceable. That makes it mutable shared state: `session_` sits behind an accessor and a setter. The accessor returns a fresh reference, so a caller on another thread keeps the connection alive for its whole call even if the main thread swaps it underneath.

I give it its own `sessionMutex` rather than reusing `mutex`. The launcher is asked while `mutex` is held, so taking `mutex` inside `session()` would self-deadlock. The setter is for the main thread, which is where LinuxAccessibility's session-following code calls it. That code also has to reset the cached trust, bump the trust generation, and resubscribe to the launcher's announcements. A null session must leave calls failing as untrusted. A test should restart the daemon and check that trust is asked of the new launcher.